Opening a file that another program holds a lease on can hang for the whole lease-break time, and when an open fails the run only reports a bare open error. Opens should fail at once and say that another program holds a lease. Separately, when an in-place run finds the file changed and its converted result was also written to by another program, the user should be told where that result was left.

Today the input and output are opened through fopen, which waits while the kernel breaks a lease, and both open paths end with fail("open"). The new opens will pass O_NONBLOCK, so a pending lease break turns into EWOULDBLOCK. I want one failure routine, fail_open, that turns that errno into a reason naming the lease and otherwise falls back to fail("open"). It reads errno, so it has to be called straight after the failed open, before anything else can change errno. FIFOs keep their blocking open, so a FIFO should never reach the EWOULDBLOCK path.

put_in_place already reports stuck_old, stuck_other and changed. It probably also needs a written outcome: the file was put back, but the temporary result was written to by someone else, and it is left under temp.name. fail_left_result reports that and names the file. Tests should check that a leased file fails quickly with the lease message, and that the written case names the file left beside the original.